When the whole commands smooth the depth map, the smoothed depth is written back into the green byte of the map's own pixels. The map is changed in place, and a view can only read depth from one byte of a 24-bit bitmap. The single view that is painted over the depth map's memory is also tied to that map and a channel number. I want smoothed depth kept as a separate one-byte-per-pixel plane, so the map read from disk is no longer rewritten. A view must still be able to reuse a finished bitmap's pages for its pixels, whether the depth is inside those pages or in the separate plane. The output must stay byte-for-byte the same.

Today `DepthBytes` is a bitmap pointer plus a channel offset, with `kBlueByte` and `kGreenByte` as the two choices. `SmoothDepthPlane` smooths the blue bytes and leaves the result in the green bytes of the same bitmap, then reports green as the channel. `ShiftViewOverDepth` takes ownership of the depth map and a channel, reads depth from that byte, and paints the view over the map's pixels when they are the common area's and pages of their own. The test in this file covers exactly that. It builds a 700x520 map with distinct random blue and green bytes, loops over both channels, three picture sizes and 1, 2 or 7 threads, and compares the result against `ShiftViewBitmap` in fresh memory.

The root of the problem is that "where the depth lives" is the same thing as "which byte of which bitmap". Smoothing has nowhere to put its result but another channel of the map. The over-depth variant cannot separate the memory it takes from the depth it reads. So I'll make `DepthBytes` describe rows of bytes with a stride plus a width and height. It can be built either from a bitmap and channel (blue by default) or from a `BytePlane`. Smoothing then returns a plane. I could have kept the channel integer and simply added a plane pointer beside it, but every reader would then have to branch. Reading through strided rows makes the bitmap byte and the plane look the same to the view code. The green-byte constant goes away.

The over-depth function becomes `ShiftViewOverPages`. It takes the bitmap whose pages it may take and, separately, the depth to read. Those pages may be the depth map itself, with the depth in its blue bytes, or the map the plane was smoothed from, kept only for its memory. The awkward case is the first one, where depth and output share memory. Each row's depth has to be read before that row is painted, and the header must say so. When the picture is narrower than the map, the view goes to fresh memory as before. Callers in the stereo output and layout code need to hold the plane next to the bitmap and build the right `DepthBytes`. One detail there: they must build it before moving the bitmap away.

The smoothing test changes too. It should check that the returned plane has the map's size and holds the blue bytes that `SmoothDepthBitmap` produces. It no longer needs to check that the source's blue bytes survived.

In this test I'll loop over depth-in-pages versus depth-in-a-plane instead of over channels. The plane case uses the map's green channel, taken out as a plane from a clone, so the two depths really differ from the blue bytes. The test should pin down four things. The bytes must equal the fresh-memory result for both kinds of depth, every size, and every thread count. The view must reuse the pages' pixel pointer exactly when the width is at least 700. The sink's events and pumps must match.